The SQLite connection's prepared-statement cache stops taking new statements once it is full, so a program that runs many distinct texts keeps the first ones forever and re-prepares every later one, even when those are the ones in use now. The cache should keep the recently used statements and push out the oldest. The PostgreSQL driver, which is gaining statement caching, should follow the same exact-text keying and replacement rules.

Today StmtCache holds a std::map from exact text to a prepared Stmt, bounded by kMaxCached. Take finds and removes the entry, so two open cursors never share a statement. Put clears the bindings and then simply returns without storing when the map is at the bound. Past that point every new text is prepared and finalized again on each use, while whatever filled the map first stays there whether or not it is still used. The map's ordering serves nothing here, and the explicit destructor only calls Clear. The PostgreSQL driver needs the same kind of cache for its named server-side statements, so I would rather have one shared least-recently-used cache in the sql layer, keyed by exact text, than two hand-rolled maps with different rules.

StmtCache becomes a thin wrapper. Take unwraps the optional that the shared cache returns. Put still calls sqlite3_clear_bindings first and keeps the first statement stored for a text. Whatever the shared cache hands back, a rejected newcomer or an evicted entry, is dropped at once, and StmtDeleter finalizes it. Clear forwards, and the member's own destructor replaces the explicit one. The capacity now comes from the shared cache's default, so that value still needs a look. Tests should pin down least-recently-used eviction, that a duplicate Put keeps the existing entry and hands back the newcomer, that Take removes, and that keys get no trimming or case folding.